On POSIX, the private heap hands every emptied region back to the system, except the first and the one being carved. A database that is loaded, closed and loaded again then maps its memory afresh and takes a page fault on each page again. Emptied regions of the usual size should stay mapped for reuse up to a fixed byte bound. Oversized regions should still go back. The SQLite heap is already serialised by SQLite's memory mutex, so it should not have to pay for a second mutex, yet walks must still be able to lock it.

Today the POSIX heap maps a first region of the initial size, and later regions of that same size or one sized for a single oversized request. Once every block in a region other than the first is free, that region is unmapped, unless blocks are still being carved from it. The tests encode this: after everything is freed, RandomSequencesKeepEveryBlockAndItsSize and GrowsPastTheFirstRegionAndReturnsEmptiedRegions both expect at most two regions. That is right for footprint but wrong for SQLite's pattern of filling, dropping and refilling a database. Every refill maps new memory and faults each page in again.

I want regions of the usual size that become wholly free to be kept, with a flag on the Region and a running total in the heap. This continues while the total stays within a public constant, kPrivateHeapKeptEmptyBytes, set at 64 MiB. Beyond that bound, and always for regions sized for one request, the region goes back as before. I keep the bound in bytes, not a count of regions, because region size follows the initial size. A byte bound keeps the memory cost predictable whatever the caller chose. Keeping everything with no bound would let a one-off spike pin memory forever, so the bound stays. Oversized regions are rarely a fit for the next request, so keeping them would cost much and save little.

The second need is the lock. SQLite calls the heap under its own memory mutex, so the heap's std::mutex is taken uncontended on every call, and that is pure cost. I add an optional HeapLock to CreatePrivateHeap, with enter and leave function pointers and a context. With it, the caller promises to hold that lock around every allocate, reallocate and free, and the heap skips its own mutex on those paths. PrivateHeapLock must then take the caller's lock instead, so that a memory-report walk still sees a stable heap. The lock has to outlive the heap. The Windows side keeps using the Win32 heap, which keeps whatever it decides to keep. The header comments need updating on both counts, and so does the description at the top of the region allocator.

Edge cases follow. A kept region must count as reusable before the heap maps a new one, or keeping it gains nothing. Its accounting must leave the total when it is carved from again, so that the bound stays honest. The walk must still balance over kept regions, which now show up as regions holding only free space. A kept region must also never hand out a block that is still live elsewhere, and the content checks in the random tests would catch that.

In the tests, the end-of-run check of the random sequences changes from a region count to regionBytes. The total may be at most the kept bound plus two regions, covering the first region and the one carved last. In the growth test the emptied usual-size regions now stay, so the count after freeing equals grownRegions. I rename the test to say it keeps them. A new test fills the kept bound plus four regions of 256 KiB blocks and frees them all. It then checks that the mapped bytes sit between the bound minus one region and the bound plus two, since the first and last regions may or may not count toward it. A second identical fill must end with exactly the region count of the first fill, which proves reuse instead of fresh mapping, and the walk must agree with the live blocks.

For the caller lock, a test with counting enter and leave callbacks should show zero acquisitions across allocate, reallocate and free. A walk should take the lock exactly once and leave it released. On the SQLite side, probably in its memory tests, I check that the counters and the busy-block sum of a walk stay equal across two fill-and-close rounds that reuse kept regions.